Closing the program while edited documents are still open or uploading can lose work: the window closes without waiting, and clearing the listing cache can delete temporary files that open documents are still kept in. Closing should wait for pending document work to finish, and those files should survive.

Today the session object owns a plain set of temporary file names, and ClearListingCache deletes every temporary file lying directly in the private temporary folder, whether or not an editor document still lives there. In the window procedure, WM_CLOSE_AFTER_SESSION just sets sessionEndClose_ and calls close(), with nothing between shut-down and the open editors. I plan to let the editor area own the temporary-file list and register it with the session through SetEditorTempFiles, so the session only asks IsEditorTempFile and spares files an open document uses. Holding a pointer that is null when no editor is registered avoids keeping two lists in step.

For shutting down I create a separate waiting object from FtpClient_, editorArea_ and handle_ once WatchDocumentUploads is bound, so it probably holds the close until pending uploads finish and then posts WM_CLOSE_AFTER_SESSION itself. Because the session's end may post that message too, the handler has to ignore a second arrival once sessionEndClose_ is set, or close() could run twice. A test should check that two such messages close exactly once, and that clearing the cache keeps an open document's file while removing the others.